When a file, folder or web address cannot be opened, the warning only says "Could not open the following path" and gives the path. It should also say why, for example that the file is missing, that no browser is set up for the address, or that no program handles that kind of file. Users can then fix the cause themselves instead of guessing.

Right now ShellOpenOrWarn calls ShellOpen, and on failure it shows a warning through MessageDlg. The warning holds a fixed sentence and the display text of the target. ShellOpen only returns a bool, so the dialog has no cause to report. I don't want to change ShellOpen's contract, because other callers rely on it. Instead I'll add a separate ShellOpenFailure(target) that guesses the likely cause after the fact. An empty target gives no reason. For a web address, which IsWebAddress detects, the reason is that no browser is set up. For anything else I stat the path, and if stat fails I turn errno into text with SystemErrorText; that needs Exception.h, cerrno and sys/stat.h. If the path exists, the reason is that no program handles that kind of file.

The reason is appended after a blank line only when it isn't empty, so the dialog for an empty target keeps its old text. ShellOpenFailure should probably also be declared in the header. Tests should cover each branch: an empty string gives nothing, an address gives the browser text, a missing path gives the system message for ENOENT, and an existing file gives the text about no program being set up for that kind of file.